Support_fun quietly produces a useless image when the region selected on arg1 is bad. If the region holds no pixel of the image, or is a plain rectangle covering every pixel, the support comes out as a single value everywhere. The command should instead tell the user to select the support's region first, and do nothing.

Right now supportfunct1Click reads the parameters, takes arg1 and builds the support from a.roi, using support_circle when option 1 is checked. It never looks at the region. An empty or off-image region leaves no inside pixels, so the result is the outside value everywhere. A rectangular support spanning the whole image is the inside value everywhere. Neither tells the user anything. I treat the region as rows top..bottom and columns left..right with both ends included. So it holds no pixel when bottom < 0, top > nx-1, right < 0, left > ny-1, or when it is inverted.

The full-cover check applies only when options 1 and 3 are both unchecked. A circle inside a full-image rectangle still leaves the corners outside. Option 3 probably also gives a non-rectangular shape, but that needs a look. I show a message box ("Support_fun: … : select the support's region first; nothing done") and return before anything is built. Building the text needs std::string, so I include <string>. Tests should cover an off-image region, an inverted region and a full rectangle: each should show the message and add no image. A full region with the circle option should still run.